The Modified column of the bucket browser formats timestamps with Qt's QLocale short format. It ignores the user's LC_TIME locale, and it does not match the other times in the app, which are formatted through ICU. Modified times should appear as a numeric date plus a short time, in the user's time locale and zone, and consistent with the rest of the app.

BucketRowsModel::modifiedText parses lastModified as ISO 8601, with or without milliseconds, and returns the raw text if it does not parse. Otherwise it calls QLocale::toString on the local time with ShortFormat. That follows Qt's idea of the locale, not the LC_TIME category that the rest of the app resolves through UserLocale. The output can also differ from the ICU-formatted times elsewhere. Format already has shortTime, which uses ICU with a per-locale formatter cache and takes the zone's offset from Qt. I'll add a sibling, Format::shortDateTime, built on createDateTimeInstance(kShort, kShort). Its zone handling should be shared with shortTime rather than copied.

The model's signature changes to take an icu::Locale, defaulting to UserLocale::forCategory(time). Callers that pass a QLocale probably need a look. The fallback for text that is not ISO 8601 stays the same. Tests should pin down shortDateTime for several locale and zone pairs: en_US in UTC with its narrow no-break space before AM, de_DE in Berlin, and en_GB in New York. The en_GB case shows both the offset shift and each locale's own date order.